Whether a loaded skin names the plug-in's built-in image is decided by rescanning the kept file lines on every query with a loose text match. The answer should come from the lines the load actually reads, be settled once at load time, and stay false for a new skin.

Today LoadedFileNamesBuiltinImage walks m_document->Lines() on every call. It trims each line and returns true if the line starts with '$' and contains "%.tga", ignoring case. The document is built from skin.FileLines, which is probably the raw file text. So the check can disagree with what the reader took as glyphs. The ad-hoc match also lives apart from the loader's own understanding of glyphs, and the whole document is rescanned each time the question is asked.

I would rather have LoadSkin decide this once, from skin.Lines, with a NamesBuiltinImage helper. It sets the answer right where m_document is made, stores it in m_loadedNamesBuiltinImage, and the getter becomes inline. Keeping the m_document check in the getter means a new skin still reports false even if a stale flag remains from an earlier load. That also avoids resetting the flag in every path that clears the document, though those paths are still worth a look. A test should pin three cases. A loaded glyph naming the built-in image reports true. A file where the "%.tga" text appears only outside real glyph lines probably reports false. A new skin reports false.